The filter response window draws the crossover only with the exact computed part values and ideal, lossless coils. In practice, builders buy the nearest standard values from the parts list, and their coils have real DC resistance. They also get parts with a tolerance. Users want to see the response as it will actually be built. They want a way to draw the curves with the nearest standard values and the coil resistances from the parts list, and to show a band for the worst case at a tolerance they give as a percentage.

Today the response form holds two group boxes, one for the response chart and one for the impedance chart, and nothing under them. Its keyboard order runs only through vastekuva and impedanssikuva. The window draws from the computed values and ignores the parts list, so the curves always describe an ideal build.

The form needs two new controls in the space below the impedance frame, which ends at around 7740 twips. The first is a checkbox, vakioarvot, captioned "Vakioarvoilla", which switches the curves to standard values and DCR. It stays off by default, so the curves look as before until the user asks. The second is a right-aligned text box, toleranssi, with a "Toleranssi ±%" label, preset to "0", meaning no band. A short label beside it, toleranssiselite, explains that the band is the parts' worst case. I build the labels and the text box with Controls::label and Controls::textBox, as the other forms do, and the checkbox directly as a QCheckBox. I name the text box with Accessibility::nameAfter so a screen reader hears the caption and the "0: ei kaistaa" hint. Both new controls join keyboardOrder after the charts. The header gets the three new members and the forward declarations for QCheckBox and QLineEdit.

The window itself still has to read these controls and the parts list, recompute, and draw the band. I still need to check how it reaches the coil resistances. The test should pin down three things. The checkbox caption must match. The section curve must stay as computed until the box is clicked, even after a coil resistance is entered. With a 1 ohm coil on the example low-pass, the 20 Hz level must drop to about -1.03 dB. Setting the tolerance to 10 should then give a band around the section's curve.